The host server's computer seats all play one fixed way. Operators want to choose, per seat, a stronger computer player when launching the server, with --levels taking four of classic or strong. Its search must not freeze the sockets or the window while it thinks.

Today TServer forwards everything to HostGame, and the computer's play for a seat is computed inline on the thread that also serves the sockets and the window. A Strong seat runs a search, which can take a while. So I let the server override the game's startSearch hook and run strongPlay in a QThreadPool. The pool is a member limited to one thread, so searches run one at a time. The result is posted back with a queued invokeMethod, and then searchDone checks that the table is unchanged before playing. I prefer this to spawning ad-hoc threads or a QtConcurrent future per move, because a member pool can be cleared and waited on in the destructor.

Edge cases: in the destructor I clear the pool and call waitForDone before anything else, because a running search still posts back into this object. After shutdown the game is rebuilt, so a late answer reaches the new HostGame. The staleness check there should reject it, but that is worth a look. I also expose setLevels so main can pass the parsed --levels through. A test should pin down that an answer arriving after a card has been played, or after a new round has started, is not used.